The retyping walk finds the next generator output below the retyping bound by comparing outputs on the reading thread, window after window. When the stream has its own generating thread, that work could run there alongside generation, leaving the reader less to do. The wanted outcome is that the reader can find the next below-bound output more cheaply, with identical scan results.

Right now OutputStream only fills a ring of raw outputs. RetypingWalk keeps its own bound_ and every_ flag and calls a vector first_below over the words at() returns, so every window pays for the comparison on the reader. When the stream has its own thread, the producer has the outputs hot right after mt_regenerate in generate_chunk, so I want it to record one bit per output: below the bound or not. The reader then only scans 64-bit mark words with countr_zero. The constructor takes the bound, and RetypingWalk drops its bound and calls stream_.first_below instead. The case where the bound exceeds 32 bits, which every_ handled, now has to be covered where the marks are computed; mark_below still needs a look for that.

For whole mark words per chunk, chunk_words_ must be a multiple of 64. A state is 624 outputs and eight states are 4992, or 78 words, so I round the state count up to a multiple of 8. Then ring_words_ divides by 64, each slot owns chunk_words_/64 mark words, and an absolute position maps to a mark word modulo mark_words_. Unlike the outputs, the marks need no copy past the ring's end, because indexing wraps. first_below has to shift out the bits below position % 64 and clamp the answer to count. A test should check it against a plain scalar scan across word, chunk and ring-wrap boundaries, at unaligned starts, with bound 0 and with a bound above every output.